Every module works out project file paths on its own, each doing its own case-insensitive lookup and backslash joining. The scheduler, playlist, input and report code can drift apart on how a file like the schedule database is found. One shared way to resolve project files is wanted, so behaviour stays consistent.

Right now the scheduler file has its own savedSchedulePath helper. It calls findEntryIgnoringCase for kSchedulerDatabase in the project folder and falls back to the plain name if nothing matches. workingCopy then builds the working-copy path by gluing kSchedulerWorkingCopy onto AddBackslash of the folder. The playlist code has a near-identical projectFile helper with savedPlaylistDatabase and workingPlaylistDatabase. Input, report and save code each do their own lookups as well. I want all of these to go through one ProjectFiles object. That way the case-folding and fallback rules live in one place instead of drifting copy by copy.

So I drop savedSchedulePath. In workingCopy I build a ProjectFiles from m_projectFolder and ask it for schedulerDatabase and workingSchedulerDatabase. The early return for an empty folder stays as it is. One thing still needs a look: any other caller of savedSchedulePath, or a header declaring it, has to move to ProjectFiles too. Tests should pin down the saved path when the database exists with different casing. They should also cover the fallback when it is absent, and the working path under that fallback.